Embedded scripts are reached through generated per-file symbols whose names encode the resource path, for example scripts_data_science_matching_match_py. This couples callers to the embedding scheme and makes scripts hard to locate or rename. Callers should instead refer to each script by its resource path, such as "scripts/data_science/matching/match.py".

Right now the match compiler includes vob/resources/embedded.hpp and passes resources::scripts_data_science_matching_match_py and resources::scripts_data_science_matching_match_filter_py straight into static_element. The scripting and Snowflake import compilers and the node tests do the same with their own flattened symbols. Each caller is therefore tied to whatever name the embedder derives from a file path. I'd rather look scripts up by their real relative path, so I'm switching to resource.hpp and calling resources::get("scripts/data_science/matching/match.py") and "…/match_filter.py". The argument to static_element stays in the same position, so nothing around it should change.

The risk moves from compile time to run time. A mistyped path no longer fails the build, so I still need to check how get reports a missing key. Every user of embedded.hpp moves together, including the scripting wrapper, the Snowflake scripts and the tests. The tests should compare element contents against get with the same path strings, which pins down that each element carries exactly what the lookup returns for that path.